Tile-cache knowledge is spread across the code. The worker pool, the map widget, the download thread and the exporter each build cache paths from a directory string and a server config, check for files and decode tiles on their own. They pass the map type around as a string. We want one place that owns the cache layout, lookups and loading, so every part of the code agrees on where tiles live.

Right now TGenWorkerPool keeps a raw CacheDir string. RequestGenTile asks std::filesystem::exists on TileCachePath(CacheDir, Server, typeCode, zoom, x, y) to skip tiles already on disk. The widget builds paths differently: it uses cacheDir plus TileFileName and its own trailing-separator helper. So the two callers can disagree on where a tile is. The fix is to hold a single cache object built from the folder and the server config. The pool can then ask it whether a tile identified by type letter, zoom, x and y is cached. Keeping the string and only swapping helpers would leave the duplication in place. The cache has to be declared after Server, since it takes Server, so I put it after Server in the initializer list as well. The filesystem include goes away. New TAtlasThread workers still take a folder string, which I get from Cache.Folder().

The mapType string still reaches the worker unchanged. typeCode is turned into a letter with TypeCodeLetter, and I still need to check how that behaves on unexpected input. The out-of-grid check stays first. Tests should show that a cached tile is not requested again, that a missing tile starts a worker, and that both paths resolve to the same file the widget reads.